The library class carries every batch text operation in its own body: applying replacement rules, converting UTF-16 and UTF-8 texts to ANSI, turning web pages into text, merging texts, removing empty categories and stripping leading blank lines. This makes it hard to read and to test. The merge is also tied to the window message box for its "overwrite?" question, so code without windows cannot use it. I want these operations in a unit of their own, with the merge told by its caller whether to overwrite. The library's existing members must keep their names and their behaviour.

Today ctreebook implements all of this work itself, plus a group of private helpers. isTextItem decides what may be rewritten. replaceStrWith takes a member pointer and dispatches to replaceStrInPath or replaceStrLXAll. replaceStrLXAll is an explicit-stack walk with a seen set and a maxTreeDepth cutoff. textEncodingOf and convertTextNR handle the conversions, and delNullPathWalk does its bottom-up count of items. combineNR calls storehooks::msgBox directly when btExist finds the target title. That call is the only thing binding the merge to a user interface.

I plan to move the bodies into a separate batch class that holds a reference to the library and exposes the same public operations. Each ctreebook member shrinks to constructing that object on the spot and forwarding to it. The tree-edit and copy code is being split out in the same way, so this follows the same shape and does not invent a new one. Keeping the ctreebook members lets every existing caller go on compiling unchanged.

The batch object is created fresh on each call, so it must hold no state of its own. The one thing that looks like state is the replacement rules. setSrcRep followed later by s_replaceStrNR(id, "") only works if the rules still live in the library's string operator, not in the batch. So setSrcRep on a throwaway batch has to write through to the library.

The moved code reads m_cFilePath, m_cStrOP, m_lastError, m_myDB and m_openOK. It also calls getNR, putNR, updateTxtNR, getNRfull, insertOrUpdateBin, showProgress, reportTooDeep, isLockedCategory and similar members. So the batch class probably needs friend access to ctreebook, and I need to check what the header already grants. The private helper declarations now unused in the header need a look and removal. So do the includes that only served the moved code: codepage, vbarray, db Error and Transaction.

For the merge, I don't want the batch layer calling msgBox at all. It takes a std::function<bool()> mayReplace instead. It asks that function only when a text item with that title already exists. If no function is given, or it answers false, nothing is stored and the result is 0. ctreebook::combineNR builds the callback from storehooks::msgBox, using the same prompt text and comparing the answer with vbYes. That keeps the window behaviour exactly as before, while non-window callers can pass their own answer.

The other behaviours must carry over unchanged:
- A rewrite that changes nothing stores nothing, so bytes the code page can't decode survive.
- HtmToTxt accepts htm and html but not shtml. It updates the text and the format inside one transaction.
- The merge never deletes the merged item, nor any source whose content didn't go in. It collects notMerged and notDeleted, and leaves m_lastError holding the last failed delete's reason.
- delNullPath refuses items and anything below a locked category. It never removes id 1, and it treats incomplete subtrees as non-empty.

Tests should pin down several things:
- Rules set through setSrcRep still apply in a later s_replaceStrNR(id, "") call.
- combineNR onto an existing title with mayReplace returning false, or empty, returns 0 and stores nothing.
- With delSrc, a damaged or non-text source stays and is listed.
- An unchanged replacement leaves the stored bytes identical.
- HtmToTxt on shtml returns false.
- delNullPath on the root removes empty subcategories but keeps the root.
- replaceStrLX on a category with no txt items returns false.